This test file does not match the project's formatting style. Its includes are not in alphabetical order, and the column padding in the `HeadCase` table is wider than the formatter produces. A format check or a formatter run would flag the file, so it should be brought in line without any change in behaviour.

The file includes runtime/device.h first and common/stand_in.h last. Sorted by path, the block should go common, core, processing, runtime, so those two headers swap places. Grouping the headers in another way is not my call here, because what matters is what the formatter emits. In the `cases` array of `WritesTheHostPreprocessBitForBit`, the columns after the second entry carry extra spaces compared with what the formatter aligns to. Closing up those spaces changes no values, no order and no count of cases.

This is a whitespace and ordering fix only, so there is nothing new to test. Swapping includes could in principle expose a header that depends on include order. That is probably not an issue for these headers, but the test target should still be built to confirm it. The existing test then just needs to keep passing unchanged. Other files may get the same reformatting and still need a look.